When the game runs as an X11 client under a Wayland compositor's X window manager (XWayland under sway or weston, for example), asking its main window to come back to the front does nothing useful. Sway only marks the window urgent, and weston ignores the request. The player is left hunting for the board after a dialog or after minimizing it. The window should reliably return to the front there too, as it already does on native Wayland. Window managers that grant a program's activation request (openbox, xfwm4, metacity, mutter, KWin) should keep the cheap in-place raise they get today.

Today Window::Show splits on onWayland(). On a native Wayland session, if the window is already visible it hides it and shows it again, because a compositor lets no program raise, activate or restore its own window but puts a window shown anew in front. On a Wayland session, a window that is already visible, active and not minimized is left alone, so a pick-up in progress stays. Everywhere else the code simply calls show() and relies on the usual raise and activation. That assumption fails when the Qt platform is xcb but the X window manager belongs to a Wayland compositor. onWayland() is false, the raise is requested, and the manager refuses it.

The cause is how an X11 window manager judges activation. It decides whether a request came from the user through _NET_WM_USER_TIME. A manager that keeps no user time cannot tell a player's request from a program's, so it refuses or ignores every client activation. The managers that keep it are the ones that grant the request. So the distinguishing fact can be queried: whether the root window's _NET_SUPPORTED list contains _NET_WM_USER_TIME. I will ask over the xcb connection from QNativeInterface::QX11Application. I intern both atoms, read _NET_SUPPORTED as ATOM from the first screen's root with a length of 1024, and search it. I prefer this to sniffing environment variables like WAYLAND_DISPLAY or the manager's name. An X11 session can inherit such variables, and a name list would never be complete. The capability itself is what decides the behaviour.

Edge cases decide the defaults. If there is no X11 native interface (so no connection), no setup, or no property reply, I answer "doesn't refuse" and keep the old behaviour. If the list is empty or missing, there is no window manager at all, and a window raises itself, so that counts as not refusing either. Only a non-empty list lacking _NET_WM_USER_TIME means refusal. Both replies are malloc'd by xcb and must be freed with std::free. The atom lambda must tolerate a null reply and return XCB_ATOM_NONE.

I combine the two cases in a protected static Window::raisedOnlyShownAnew(), defined as onWayland() || refusesActivation(), and declare it in the header. Show() then uses it in both places where it used onWayland(): the early return for an already active window and the hide-before-show. Those behaviours belong to "shown anew is the only way to the front", not to Wayland as such. I compute the answer once per Show() call, since it makes X round trips. The minimized-state clearing and everything after show() stay as they are. onWayland() remains for its other callers, which still need a look, because some of them probably really do mean the Wayland platform.

The file needs <xcb/xcb.h>, <algorithm> for std::find, and <cstdlib> for std::free. The build probably already links xcb through Qt's xcb plugin, but the project's link lines need checking so the library reaches this target.

A test should pin down the decision rather than the window manager's behaviour. On an X server whose root _NET_SUPPORTED lacks _NET_WM_USER_TIME, raisedOnlyShownAnew() is true. With the atom present, or with no list at all, it is false. Show() on a visible window hides and reshows it only in the first case. Without an X connection the result must fall back to onWayland().